Formatting a day-serial value whose wall-clock time falls in the spring-forward daylight-saving gap, such as 2026-03-29 02:30:00, does not give back the text it was parsed from. The default formatter should render the stored date and time exactly, so that parse and format round-trip.

Right now formatDefault(double) turns the serial into a QDateTime through fromDaySerial and then formats that. A local QDateTime can't represent a wall-clock time that the DST switch skips, so Qt probably shifts it or marks it invalid, and the text comes out wrong. I'd rather not try to adjust fromDaySerial or pick a different time spec. The serial is already a plain day count plus a fraction of a day, so I can format the date and the time separately and never build a zone-bound QDateTime at all. I take floor(serial) as the day, add it to kEpoch, and format it as yyyy-MM-dd. The fraction becomes milliseconds, rounded to whole seconds, and I format that as HH:mm:ss.

There's one edge case. If the fraction rounds up to a full day (kMsPerDay), I move it to the next day so the time never reads 24:00:00. The QDateTime overload stays as it is. The test should parse "2026-03-29 02:30:00" and check that formatDefault returns the same string. The existing cases for minutes, seconds and the day rollover should still pass.